The check for whether another processor is idle polls the system a few times, a millisecond apart, and the first look that finds a free processor decides. That rule is useful and easy to get wrong, but today it is buried in a function that reads live kernel counts and really sleeps. It cannot be tested on its own. I want it testable with fake counts and without waiting.

Right now anotherProcessorIsIdle gets the affinity mask. Then it runs a loop of idleLooks (5) looks. Before every look after the first it sleeps one millisecond. It calls runnableThreads and gives up with false as soon as that returns zero or less. It returns true once CPU_COUNT(&usable) - (runnable - 1) is at least 2, and false after the last look. The many looks are there because a kernel thread that runs briefly, such as writeback or the journal after a sync, can make a quiet machine look busy. The loop is tied to the real thread count and to std::this_thread::sleep_for, so the only way to check it is against a live system.

I'll move the loop into a posix helper in its own header, anotherIdleAtSomeLook. It takes the usable processor count, a callable that counts runnable threads, and a callable that waits. The caller passes runnableThreads and a one-millisecond sleep, and keeps the try/catch. The idleLooks constant and the comment explaining why we look more than once move to the helper. The header has to be added to the build. Tests should check these cases: a zero or negative count stops at once with false; the first idle look wins; no wait happens before the first look; exactly five looks happen; and the boundary where the processor count minus (runnable minus one) equals 2.